Output files are not all prepared the same way before they are written. The main rendered pair is made fresh up front, but the stripped version and the copies only get a name reserved. A folder sitting at one of those in-between names, or a stale file there, is found late or inconsistently. Every output should be made, empty and ours, before any work writes to it. An old leftover file should be replaced. A folder should fail the output right away and be left in place.

Right now `PartialFiles::add` only records the pair of partial and final names and returns the partial name. Actually making the file is done separately, and only for the main H.264/HAP outputs, through a `createFresh` loop in `TargetRun::render`. The stripped version and the copied files go through `add` with no fresh create. So a stale partial or a directory at those names is handled, or not, only by whatever writes into it later. I want a single path: `add` becomes `create`, returning a `Result<std::string>`. It runs `createFresh` on the partial path first and registers the pair only if that succeeds. That way a failed name is never in the list, and `discard` never touches a directory that isn't ours. `render` then takes the names `create` returns for main, stripped and copies, and returns the error early.

Because the main outputs now fail at `create`, the old `partial()` helper and the separate create loop go away. The smart-encode test that put a folder at the final name no longer fits this flow and is dropped. The preview-video step probably needs the same treatment, which I still need to look at. A test should pin down four things: a leftover file becomes an empty file at `old.partial.mp4`; a folder at the partial name gives "open …/taken.partial.mp4: is a directory"; `discard` removes the created file; and `discard` leaves the folder standing.